The two combo boxes on Form1 are narrow. When the list opens, long entries are cut off. After a value is chosen and focus moves away, the box shows the end of the text ("_UPARROW") and not its start ("KP_UPARROW"). The list should show every entry in full, and a box should show the start of the chosen value once focus leaves it. A path put into Text3 from the file list should likewise show its beginning.

Today createControl builds a bare editable QComboBox. It sets no completer and uses the NoInsert policy, and it does nothing about the popup width or the line edit's scroll position. Qt sizes the popup to the combo by default, so entries wider than the box get clipped. Choosing an entry puts the cursor at the end of the text, so the line edit scrolls to show the tail. I plan to move this setup into a ComboBox class in platform so the form only calls new ComboBox(form) and setEditText. That class keeps the no-completion and NoInsert behaviour and adds two things: it widens the popup to fit its widest entry, and it moves the cursor back to 0 when a choice is made or focus leaves. Putting it in one class fits better than patching each combo in Form1. File1_Click gets the matching fix for Text3, setting the cursor to 0 only when the box does not have focus, so a user typing there is not disturbed.

The test goes in loadFillsTheListsAndEnterAddsNothing. For each combo it opens the popup and waits for it to be exposed, then checks that the viewport width is at least sizeHintForColumn(0). It then clicks the second-to-last entry, waits for the popup to close, and tabs away. Finally it checks that currentText matches the entry and that cursorPosition is 0. The locator test also checks that Text3's cursor is at 0 after a file is chosen.